In the large-block memory test, the huge-page alignment check sits on one long line: a bare `if` with its `EXPECT_EQ` tacked on the end. That line is hard to read and does not match the braced style used around it. It should become a normal braced block, with the test's behaviour unchanged.

Inside the LargeBlocksStartOnAHugePage loop, each size allocates a LargeBlock through AllocateLargeBlock and asserts it is non-null. When bytes is at least kHugePageThreshold, it expects the block's address to be a multiple of 2 MiB, written as size_t(2) << 20. The problem is layout only. The unbraced single-line `if` makes the line overly long, and the `if (bytes)` block just below already uses braces, so the two read inconsistently.

I will put the existing EXPECT_EQ inside braces on its own line. I will not reword the condition or the modulus, so the threshold comparison (>=) and the alignment stay exactly as they are. Nothing else has to change, and no new test is needed because behaviour is identical. The existing loop still pins down that sizes at or above the threshold start on a 2 MiB boundary and that the memset fill of every byte works.